The host's print command accepts `--watermark TEXT[,first]`, but nothing is drawn, because the host's front end makes no watermark face. The watermark text should appear in grey at its angle across the centre of each page, or only the first page with ",first", in PCL5e, PCL XL and PostScript.

MakeHostFace builds a HostFontFace from the system font file for a name, size and resolution. It fills GFontDownloadExtras with Unicode encoding and kNoPreparation but sets no angle, so every host face draws upright. The watermark needs its glyphs turned by the description's angle. The render instance will build watermark faces through MakeHostFace, and CreateWatermarkCommand later reads the angle back through GetAngle2. So the simplest place to carry the angle is the face's own extras.angle2, set from degrees as a GAngle. I do not want to rotate the drawn text in some other way.

I'm adding an angleDegrees parameter that defaults to 0 in the header, so existing callers keep upright faces without edits. The file needs GAngle.h included. An angle of zero should behave as before. Beyond that, a rendering test should diff watermarked pages against plain ones. It should check that the added ink sits across the centre and leans the right way, and that ",first" leaves page two clean in every language.